A transaction that can only be rolled back still accepts work in some cases. This happens after a commit of one of its levels fails, after a rollback of one of its levels raises, or when a transaction is left behind under a reused database handle. In those cases a later start or save can nest inside it and be answered as done, even though it is never kept. Once a transaction is spoilt this way, every further start, write or commit should roll it all back and answer 15443. The database's view of its transaction should always match the folder manager's.

Today the database header gives `transCorrupt_` one meaning: a record delete failed inside the caller's transaction. `TransactionCommit` checks it and answers 15443 after a rollback. Nothing marks the transaction when a commit of a level fails or a before-commit extender refuses. So a level left open in whatever state the failure produced can still take nested starts and saves, and those report success. Also, `MarkTransCorrupt` can be called with no transaction, and `tirTrans` is never checked against what the manager holds for the handle.

I broaden the flag's meaning and its comment. It now covers failed commits and raising rollbacks, and the next start, write or commit rolls everything back with 15443 rather than only the commit. `MarkTransCorrupt` asserts that a transaction exists, because `SetTransaction(nullptr)` already clears the flag and a mark without a transaction would be meaningless. I also document the invariant that `tirTrans` equals the manager's transaction for this handle. The engine asserts it at the end of each start, commit and rollback, so I keep that invariant in the member's comment rather than duplicating the check here. The engine side also needs work: a shared routine that rolls back every level, checks in start and in the writing frame, and handling for an orphan left under a reused handle.

Tests should cover:
- a failed commit followed by a start answers 15443;
- a refused before-commit followed by a save answers 15443;
- an orphaned transaction is rolled back on the next start.